Writing a whole file and reading one back is done by several separate helpers that disagree. One writer takes the text first and the path second and makes the folder; another takes the path first and does not. Readers differ too. I want one shared pair that every caller uses: write a file whole, creating its folder, and read a file whole, with any failure reported rather than half done.

Today the web error page code has a WriteTextFile(text, fileName) that creates the folder and writes with open and WriteAll. The send pipeline has its own WriteTextFile(fileName, text) using an ofstream, which creates no folder. The multipart code has ReadWholeFile(path, contents), which returns a bool and fills an output string. The log file code has a ReadWholeFile that returns empty for a missing file and throws when it exists but cannot be read. The two writers share a name but take their arguments in opposite orders, which is a trap. I'll put one writer, (fileName, text) and folder-creating, beside the path utilities. I'll put one reader there too, returning std::optional<std::string>, so the HTTP and FTP upload code can test the result directly. The log reader keeps its own rules, so I'll rename it ReadLogFile. The upload code's local FileExists should probably come from the paths utilities as well.

The test should pin down several cases. Bytes must come back exactly, including CRLF, an embedded NUL and a body of more than 70000 bytes. A missing nested folder must be created. Rewriting with shorter text must truncate the file. A path under /proc must fail. A missing file must give nullopt, and so must a directory. The directory case needs care: an ifstream can probably open a directory and then read nothing, so the reader has to reject it on purpose. The old web files test moves here.